Under the EEF1 polar-hydrogen model, every side-chain branch is expected to come out neutral except HIS at -0.3. The doubly protonated histidine variant HIP should keep its full +1 charge in that model, so a protonated histidine behaves correctly in implicit-solvent runs. The net-charge test has to reflect that.

The test Eef1BranchesAreNeutral builds every residue with EEF1. For each k up to CtE that is a terminus or has natoms_EEF1 > 0, it asserts that net_charge is 0, with one exception: HIS, which sits at -0.3 because its " HE2" stays uncharged. Once HIP has an EEF1 branch and carries its +1, this loop would fail on HIP. A +1 histidine is exactly what the doubly protonated form is for, so neutralising it would defeat its purpose.

I'm extending the existing ternary rather than skipping HIP: HIS stays at -0.3, HIP expects 1.0, and everything else stays 0.0, all within 1e-4. Hoisting the value into a local expected keeps the assertion readable. The comment needs rewording to name HIP as the second exception. The EEF1 charges for HIP are probably defined elsewhere, and I still need to check that they sum to exactly 1.0. I also need to confirm that HIP falls at or below CtE, so the loop actually covers it.